When a recording is killed mid-wafer, the run table is still held by another program at the next start, and run rows are still kept in the owed-rows log, that wafer never gets counted or tested. Today the start-up check just gives up. It should instead pick the wafer up once the kept run rows have been written, and test it exactly once.

At start-up, count_traces_left returns early whenever rows_owed("VT_INFO") is true, because it reads the run table whole and needs the kept run rows to be in it first. If the table is still held, nothing ever comes back to finish that work, and the cut wafer is lost. write_owed_rows is already called at every tick, and it is where run rows get written, so it is the natural point to resume. I'll move its body into an internal write_kept_rows_now. The public write_owed_rows will call that, and then run a single stored callback, registered through once_run_rows_written. The callback fires only when no VT_INFO row is kept and recording_now is false, because whatever waits may read and write the run table at length. I chose this over polling from count_traces_left because it keeps the "when are run rows written" knowledge in one place.

The callback is moved out and cleared before it is called. It runs once, and it may safely register again. If nothing is kept, it fires on the next write_owed_rows. A test should kill the recording with the run table still held at the start. It should then check that write_owed_rows reports rows remain, release the table, tick until nothing is owed, and check that the wafer is counted and tested once.